Several test suites each make their own temporary folder and build test certificates by hand. The update-fetch tests carry a private copy of the openssl certificate recipe, nearly identical to the one the netns scenario helpers use. Other suites each repeat their own mkdtemp or pid-based folder naming and remove_all cleanup. The copies have started to drift: different CA names, different error handling, and different folder naming. I want one shared way to get a throwaway directory and one shared certificate set, used by these tests. Fixes should then land in one place, and the fixtures should shrink to what they actually test.

Today the update fetch fixture builds its scratch folder in SetUp with mkdtemp on a "zantry-update-XXXXXX" pattern under the system temp directory. It then calls a file-local make_certificates, which runs openssl through a local openssl helper. That helper finds the binary with find_system_program and reports failure with gtest ASSERT macros. The result is a CA, a server certificate for 127.0.0.1 signed by that CA, and a separate self-signed "untrusted" certificate. TearDown kills the server child and then removes the folder. The netns helpers hold a second version of the same recipe that throws std::runtime_error on failure, and a second openssl wrapper. Other fixtures (file IO, profile store, core startup, sharing, embed-assets) each handle their own temp folder.

The plan is to move both pieces into shared test support. One is a scratch directory object that creates its folder on construction and removes it on destruction. The other is a make_test_certificates function that follows the netns style and throws on failure. I prefer an RAII member to yet another SetUp/TearDown pair. If SetUp fails partway, the folder still goes away. The path is also ready by the time later members like dir_ are initialised. That last point forces an ordering rule: scratch_ has to be declared before dir_, because members are initialised in declaration order. Because the shared function throws instead of asserting, this fixture wraps the call in ASSERT_NO_THROW rather than ASSERT_NO_FATAL_FAILURE.

The main risk is the untrusted certificate. The removed netns version only makes the CA and the server certificate. The update-fetch tests also need untrusted.pem and untrusted.key, because they presumably start a second server that nothing trusts. So the shared function has to produce that pair too, or those tests lose their negative case. The CA subject also differs between the two copies ("Zantry test CA" and "Zantry scenario CA"). Before merging, I need to check that no test matches on that name. Cleanup order matters as well. The server child is killed in TearDown, and the directory now goes when the fixture is destroyed, which happens after TearDown. That means the server still has its files until it is gone, which is the same order as before.

Other changes follow. The netns helpers lose their local openssl and certificate code and must call the shared function. Includes move from tests/netns to tests/support. Each fixture that rolled its own temp folder switches to the scratch directory. The sharing fake keeps its "/tmp" location, which suggests the scratch type needs an optional base-directory argument. That test also drops its hand-written exit-code runner in favour of a shared fake runner. The build rules for the support library need to pick up the new sources.

For verification, the existing update-fetch tests should still pass against both the trusted and the untrusted server. A small test of the scratch directory itself should check that the folder exists while the object is alive, is unique per instance, and is gone, contents included, after destruction.